Two of the GTK host-window test files each carry their own identical copy of the helper that runs JavaScript in a WebKit view and parses the JSON reply. They also each carry their own copy of the setup that gives a test a private home, private XDG folders and a fake default PDF viewer that only logs what it was asked to open. The copies have already begun to drift apart in small ways, and any fix has to be made twice. Both suites should share one implementation of each, and what the tests exercise should stay the same.

Right now this test file defines `evaluate` in its anonymous namespace. It calls `webkit_web_view_call_async_javascript_function`, finishes the call in a lambda, and passes either the parsed JSON or the error message to an `Evaluated` callback. Further down, `make_test_folders` sets up the folders. It creates the downloads and elsewhere folders plus `data/applications` and `config` under the base. It writes a `viewer.sh` that appends its argument to `viewer_log` and a desktop entry for it, and a `mimeapps.list` that makes that entry the PDF default. It then points HOME, GSETTINGS_BACKEND (memory), XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at those places. The statement test file has the same `evaluate` and almost the same setup. The difference there is that it derives `home` as `base / "home"` and creates that folder itself, while here `f.home` comes from the folders struct.

Because of this duplication, the two suites can only stay consistent if someone edits both files by hand. They already differ slightly: only this copy carries the comment explaining why GSETTINGS_BACKEND is memory, and they pick the home folder differently. I want a single shared helper header and its source. It would declare `evaluate` together with its `Evaluated` callback type, plus `write_text` and a `use_private_home(base, home, viewer_log)` that covers the environment and viewer setup.

I could have moved all of `make_test_folders` into the shared code. But the two folder structs differ: this file has downloads and elsewhere, the statement file has neither. So the shared function takes only what both need, which is base, home and the viewer log. Each caller keeps building its own struct. Here I keep creating `f.downloads` and `f.elsewhere` locally, then call `use_private_home`. Passing home in as a parameter lets this file keep `f.home` while the statement test passes `f.base / "home"`.

There are edge cases to watch. `use_private_home` now has to create the home folder itself, since the statement test relied on its own `create_directories` for that. This file may have had `f.home` created as a side effect of the downloads path, so the shared code should create home, data/applications and config in every case. The viewer script still needs owner execute permission, and `viewer_log` must keep being quoted into the script the same way. The tests call `evaluate` unqualified, so a `using korvel::gtk::host_test::evaluate;` at file scope keeps those call sites unchanged. `ErrorSlot`, `adopt` and `GCharPtr` need to stay reachable in the new source, probably through `gobject_ptr.hpp`. I also need to check that the new source file is added to the test build target, and whether `<fstream>` and `<functional>` are still needed in these files.

No new test is needed, because the behaviour stays the same. The existing cases carry the proof. The PDF-viewer test should still find the path in `viewer.log`, the save-dialog tests should still land in the private downloads folder, and the statement test should still write its documents under the private home. If all of them pass, the shared helper is a faithful replacement for both copies.